When the host is asked to save the plug-in's state, a state file that cannot be written is only found out at the very end. By then the audio has already been rendered and the output file written, or the editor session is over. The host should fail before rendering or editing and leave no output behind. Separately, some files can be written but not replaced under their name, such as a read-only folder or another user's file in a sticky folder. For those, the host should say that it is writing into the file in place. If the output written in place is also the input, the host should refuse rather than destroy the input while reading it.

Today `runEditor` takes the state path as a string. After the window closes, it fetches `plugin.getChunk()` and hands it to `writeWholeFile`. `main` does the same after `renderStream` and the writer have finished. So every reason the state cannot be saved, for example the path being a folder, surfaces only at the end. The user gets "cannot save the state" and exit code 1, but `out.wav` is already sitting in the folder, or a whole editing session has gone to nothing.

The fix I want is to make the state file up front. I will construct a `PendingFile` in `main` right after parameter listing and call `create(options.saveStatePath, error)`. On failure I report "cannot save the state: " plus the error and return 1, before the editor opens or any audio is read.

I prefer this to a quick writability probe. Creating the file applies exactly the rules `PendingFile` already enforces: following links, refusing targets the user may not write, and now the in-place decision. It also holds the descriptor until the end, so nothing has to be checked twice.

`runEditor` then takes the `PendingFile&` instead of a path. A small `saveState` helper does `clear`, `write` of the chunk, and `commit`. The `clear` matters because a target opened in place keeps its old contents until it is emptied. Both save sites guard on `getDescriptor() >= 0`, so that no requested state means no write.

`PendingFile` now falls back to writing into the existing file when its folder may not be written, or when a sticky folder reserves it for its owner. That changes the file's fate on a failed write, since it is left incomplete rather than untouched. The user should hear about it before anything happens. A `sayIfWrittenInPlace` helper prints "Writing into <path> in place: <reason>." whenever a reason is non-empty. I call it after creating the state file, and after `writer.open` using the writer's own in-place reason. `AudioFileWriter` probably needs to expose that reason, and that still needs checking.

The input-equals-output case is the sharp edge. With a replacing rename, the reader keeps the old inode and rendering a file onto itself is harmless. Written in place, the output is truncated and overwritten while it is still being read. So before opening the writer I check two things: whether the output path would be written in place, and whether it is the same file as the input by device and inode. If both hold, I refuse with a message naming the path.

That check needs a static query on `PendingFile` that gives the in-place reason for a path without opening it; it still needs adding alongside `create`. `isSameFile` returns false if either `stat` fails, which covers an output that does not exist yet. The check has to come before `writer.open`, because opening the writer probably leads to emptying the target.

Other points need a look. If rendering fails after the state file is created, the state file must not be left behind: `PendingFile`'s destructor should discard it, and I need to confirm it does. In `runEditor`, `error` must already be in scope where `saveState` uses it.

For tests, `FailedStateSaveLeavesNoFile` should now require three things. The error must read "cannot save the state: cannot write <folder>/state: it is a folder". The stdout must contain no "Rendered". The folder must hold only `state`, with no `out.wav`.

New tests should run the host as an unprivileged user in a folder it cannot write, and in a sticky folder holding another user's file. They should check that the notice appears, that the inode and owner are kept, and that the contents are the new ones. One more test should confirm that rendering an in-place output onto its own input is refused and leaves the input intact.